When a write fails somewhere deep inside a longer operation, the user cannot tell which file could not be written or why. An import running on a worker thread is one case, and copying a project's files into a new folder during Save as or Project properties is another. The command only learns that its work failed, and it shows a generic message or none at all. Full disks are the common cause. The user should instead be told the exact file and the system's reason, such as no space left, for the last write in the process that failed, whichever thread did it.

Right now every failure path in CSafeFile only sets the member `m_error`. That covers an empty path or one ending in '/', a directory or a read-only existing file, a failing mkostemp, a short or failed write, and errors from fsync, close or rename. Only the caller holding that CSafeFile object ever sees the value. Commands that go through layers, like an import on a worker or Cells.CopyFilesTo, drop the object long before the command decides what to show the user, so the path and errno are gone.

I want a process-wide record of the last failure: a path plus an error number, where 0 means nothing has failed since the last clear. I'll add a static `LastFailure`, a `ClearLastFailure`, and a `NoteFailure(path, error)`. Callers that find a failure before any writing starts, such as HasRoom in the import host when CheckDiskSpace says no, can record ENOSPC against the destination through `NoteFailure`. Several threads can fail at once, so the record sits behind a mutex. Both the mutex and the record are function-local statics in the anonymous namespace, which avoids static-initialisation-order trouble. `LastFailure` returns a copy taken under the lock, so the reader never holds a reference into shared state.

I could have threaded an error out-parameter through every layer, and in places that is what I'm doing, for example WriteFile with `&error` and CopyFilesTo with `failedFile`. Doing that everywhere for worker-based imports would reach into a lot of signatures, though. A "last failure" slot is cheap, and it matches how errno already works. To keep the member and the global from drifting apart, I'll route every existing `m_error =` assignment in Open, Write and Commit through a private `Fail(int)` that sets `m_error` and also calls `NoteFailure(m_path, error)`. The one place I leave alone is `m_error = 0` at the top of Open, because a reset is not a failure and must not clear the global.

Edge cases to keep in mind. The record is the *last* failure, so a command has to clear it before starting and read it afterwards, or it may report some unrelated earlier failure. With concurrent commands the latest writer wins, which is acceptable for a message. The recorded path is `m_path`, the target, not the temp name, which is what a user can recognise. For the write, fsync, close and rename paths, errno has to be read before Cancel or unlink run, and Fail takes it as an argument first, so that ordering holds. Commands outside this file, the import command especially, still need to call ClearLastFailure and LastFailure. I'll check which ones should.

Tests should cover these: after a write to a directory path, LastFailure reports that path with EISDIR. An empty path gives EINVAL. ClearLastFailure brings error back to 0. A successful Open or Commit leaves an earlier recorded failure unchanged, since only failures update it. NoteFailure from another thread is visible to the main thread.